The main window hands out every one of its parts through a long row of public accessors: downloads, local settings, skin, status, connection, sound, PTZ, the decoder libraries and more. Any code holding the window can therefore reach into any part, and the parts use this to find each other behind the wiring. The window should stop serving as a directory of its parts. A part should reach another only through what it is handed when the parts are built, so the dependencies stay explicit and the window's public surface stays small. Tests still need to reach the parts they check.

Today `CMainParts::Build` takes the dialog and a local-setup maker. It builds each part and hands each one the parts it uses, but for local playback and the connection's part it gets the decoder libraries by calling `dlg.Libraries()`. Once the public accessors leave `CMainDlg`, and `Libraries()` is one of them, `Build` has nowhere to get the libraries from. So the libraries have to arrive as an argument, and `Build` gains a `const CDecoderLibraries&` parameter placed between the dialog and the maker.

I could have left `Libraries()` on the window as the one exception, since the libraries are the window's own member and not a part. But keeping any getter would weaken the rule that a part reaches another only through `Build`. Passing the libraries in explicitly also documents that only `CMainLocalPlay` and `CMainConnection` decode. The header needs a forward declaration of `CDecoderLibraries`, and its comment should say that the window uses its parts through its member and hands none of them out. The window's constructor probably has to pass its `m_libraries` member where it calls `Build`. That member is declared before `m_parts`, which matters if the libraries are ever used during construction. I still need to check this. The libraries must also outlive every part that holds a reference to them, which holds as long as the window owns both.

Other callers of the removed accessors still need a look, mainly the parts' own code and the window's methods, which will go through `m_parts` directly. Tests that called `dlg->LocalSetup()` or `dlg->Skin()` need another way in. The test file moves the router access into a shared access header and uses a `PartsOf(*dlg)` helper there. A test should confirm that local playback and the connection decode with the window's libraries after construction, and that the existing control-layout and player-mode checks pass unchanged through the new access.